The wave-name and destination-name tables in this source file are padded with hand-aligned spacing that the project's usual formatting does not match. The spacing should be normalised as part of a general tidy-up, with no change in behaviour or in any displayed text.

Today `waveNames` and `destinationNames` use extra spaces after some commas so that entries line up in columns across the two rows of each initializer. `lfoShapeNames` just below already uses single spaces. This looks like leftover manual alignment rather than formatter output. I want to reduce every separator to a single space and keep the existing line breaks.

The string contents must stay byte-for-byte identical, including the odd spellings "Cliped", "Staggred" and "Soft Noisef.". The order and count of entries must also stay the same, because `lfo1DestinationCount` (6) relies on "LFO1 Speed" and "LFO1 Depth" remaining the last two destinations. Fixing the spellings belongs in a separate change, since other code or tests may compare against these labels. Alongside this, the editor test host's unused sizeWindow answering is being dropped in other files. No new test is needed. Existing tests should still build and pass, which confirms the compiled data is unchanged.